The multiplier-size check in the QL optimality test raises unknown scales for every row with a small coefficient. That includes rows whose scaled coefficients are all of about one size, which need no such treatment. Rows like that should be left alone, and only rows whose coefficients span a wide range should trigger the leverage path, so the check stops flagging ordinary, well-scaled problems.

Today the row-norm helper `ql_scaled_row_norms` returns only the sum, the Euclidean length and the largest magnitude of a row's scaled coefficients a(i)/s(i). The optimality check calls `leverage_scales` whenever it is asked, with nothing to say whether a row has any leverage to speak of. What I need is the ratio of largest to smallest scaled coefficient for each row. Only a row whose span exceeds about 1e3 should go on to `leverage_scales`. So I add a `smallest` field to `QlScaledNorms`. It is the smallest magnitude among the non-zero coefficients, because zeros mean an unknown is absent, not that it is tiny. For an empty row it is 0.

In the caller I loop over rows and compare `largest` against `kLeverageSpan * smallest`. With a strict greater-than, an empty row gives 0 > 0, which is false, so it never levers. That is the edge case to get right. The function body that fills the new field still needs updating alongside. A test should pin down both sides: a row with coefficients 1 and 1e-4 goes down the leverage path, while rows that are uniform or all zero do not.